Marker texts along the top of charts overprint one another. Today each text simply alternates between two rows by its index, so three markers close together, or two close ones that happen to fall in the same row, draw on top of each other and become unreadable. This happens both in the on-screen chart and in the painted export. Each text should take a row where it stays clear of the ones before it. Where no row is clear, the earlier text should be shortened with an ellipsis rather than overprinted.

Both the widget's plotAreaChanged handler and PaintSeries place each marker text to the right of its line, or to its left where the plot ends first, clamped to the plot's left edge. The row is just k % 2. Nothing compares one text with another, so the alternation only helps when close markers happen to fall in different rows. I want a single pure function, next to FittingXLabels, that takes line positions, text widths, the plot edges, a gap and a row count. It returns each text's left edge, row and allowed width. That lets both callers share it and lets a test pin the layout down without Qt. I keep the right-or-left rule as it is. For the row, I keep the last text placed in each row and take the first row whose last text ends at least `gap` before the new left edge. If none is clear, I take the row whose last text ends earliest, and I cut that earlier text's width to stop `gap` short of the newcomer, never below zero.

The callers then elide to the returned width, minus the padding they added when measuring. The widget also has to resize the label's backing rect to the elided text, and it measures with QFontMetricsF from the first label's font. A row count below one should still give one row. The test should cover texts far apart staying in row 0, close texts moving to row 1, a text at the right end flipping left, and three close texts where the first is cut to 18.